The include block at the top of the shell's think source file is out of order. Project headers are not alphabetical, and the standard library headers come first. Reorder it so project headers are sorted and standard headers follow them in their own group. This keeps the file consistent and makes future merges and reviews cleaner.

Right now the file opens with its own header, shell/think.h, then <cmath> and <cstdio>, then the project headers. Two of those are out of alphabetical order: board/fen.h sits after board/position.h, and search/hash.h sits before search/drivers.h. I want the own header first, then all project headers sorted by path, then a separate block with the standard headers at the end. That is probably the convention other files follow, though I should check a few neighbours to confirm.

This is purely a reordering. No header is added or dropped, so behaviour cannot change unless some header depends on an earlier include to compile. Moving <cmath> and <cstdio> later is the risky part. If a project header quietly relies on them already being included, the build breaks and shows a missing include in that header, which would then need its own fix. A clean build is the test that matters.